Running `--check` against a folder whose database still has a log left by a crash changes the folder. The engine's side files, the log index in particular, remain after the check ends. A check should read only and leave the folder exactly as it found it, apart from the lock file it holds. The rows still waiting in the log must stay there for the next start.

Today the check opens the database through the usual path. On a crash-left folder, with cardolo.db and a non-empty -wal but no -shm, the engine creates the -shm to read the log, and nothing removes it afterwards. Because the check holds the folder's lock, every side file it creates belongs to it. So I note which of the log and index are missing before opening, then close the database and remove them on every exit path with a scope guard. The removal must leave alone a log that holds something, and a -shm made for a log that was already there and not empty. I still need to confirm that RemoveEmptySideFiles behaves that way for the exact list passed in. Even so, the test expects the folder unchanged apart from LOCK.TXT, so that needs a careful look.

The test I'm adding builds a crashed folder by copying the database and its non-empty log while the program still holds them. It then runs `--check`, expects exit code 0 and output starting with "PHONEBK.DB 2 records", and compares every file before and after, allowing only LOCK.TXT.